Voucher printing passes the report an open SQL query. The report then decides which columns are money by looking at them, and that guess can be wrong. I want voucher lines to reach the report as rows whose column kinds are already declared, so amounts print as money and other columns keep their stored values. The chart of accounts and list prints should work the same way.

Right now prepareVoucherPrint calls voucherstore::openPrintLines to get a live QSqlQuery and hands it to DataSet::fromQuery. Whether a column is money is then decided by inspecting the query. The old report test passed an explicit list of amount column names ("JE") to fromQuery. That shows the approach is fragile: an aliased sum such as "sum(k_jf) as jf" needs special handling, and a text column that happens to share a stored amount's name could be wrong too. I'd rather the store produce a RowTable. For voucher lines, zw_pz declares which columns are amounts, so the rows carry Money values and each column says its own kind. Then DataSet::fromRows just copies them.

Handing over rows also means no query object is kept open while the report is built. The same switch has to happen in the chart print (printTable) and in the list prints (listTable), and the shared prepare helper should take a RowTable. Tests should check several things: k_df comes back as Money, including a negative value of -0.5. k_lsh and k_rq keep their stored values. A null amount stays null. A text column named like k_ye is not treated as money.